Names, paths and code-page strings from files or the command line reach the terminal and error messages raw. A stray control byte can garble or steer the terminal, and a very long code-page name floods the error. Such bytes should show visibly, with quoted code-page names kept short.

Today the error texts glue user-supplied strings straight in. The three code-page messages in the text policy wrap codePage in plain quotes, NotificationErrorText appends error.File and error.Text as they are, and ToTerminal only converts to UTF-8. Several callers need the same treatment, so I am putting two shared helpers next to Concat rather than escaping inside ToTerminal alone. ShowControls keeps every byte at 32 or above except 127, so UTF-8 lead and continuation bytes pass untouched. Everything else becomes a lowercase \xHH escape, and that includes tab, CR and LF. QuoteShort quotes at most the first 60 bytes and closes with ..." only when the text is longer than that.

Because ShowControls also escapes newlines, ToTerminal has to split on '\n' itself. It escapes each line, drops a '\r' that comes just before the '\n', and re-emits a bare '\n', so multi-line output stays readable. Two of the three code-page error messages switch to QuoteShort, and the notification message runs File and Text through ShowControls.

Tests should pin down the following. ESC and DEL come out as \x1b and \x7f, a tab comes out as \x09, and bytes of 128 and above come out unchanged. QuoteShort adds no ellipsis at exactly 60 bytes and adds one at 61. ToTerminal turns CRLF into a plain newline but escapes a lone '\r'.